Two benchmark sources each carry their own identical copy of the generator that builds a synthetic picture inventory of fifty folders, with every third entry disabled. A change to the sample data in one copy can quietly drift from the other, so the benchmarks would no longer measure the same collection. They should share one definition of these sample entries.

Right now this benchmark file defines its own MakeEntries in its anonymous namespace. It builds count InventoryEntry records named PictureNNNNNN.bmp, each placed in one of fifty Set folders under a Wallpapers path, with lowercase copies of the name and location, every third entry disabled, and sizes and timestamps that rise with the index. The footprint benchmark in the bench folder holds a copy that is the same line for line, and only that copy has the comment explaining the data. Keeping two copies means any tweak has to be made twice, and if it is made only once the two measurements stop being comparable.

I'll move the function into a shared sample_entries.h in the parent directory, include it here, and include it as ../sample_entries.h from the bench file. Then I'll delete both local definitions. Callers keep the same name and signature, so the kEntries use here should need no edits. I still need to check which namespace the shared header puts the function in, because the bench copy lived inside mvx::bench. The shared version should also carry the explanatory comment. A quick check that both benchmarks build and produce the same entry count and enabled pattern as before is enough.